matrixSearch has grown into one function of well over a hundred lines. It nests lambdas and local structs and carries shared mutable state: the size to beat, the best code, the attempt counter and the budget weights. Limits such as 177147, 2187, 729 and 0.4 appear as bare literals whose meaning is only hinted at in comments. This makes the climb and cover-search logic hard to read, review and adjust. The function should be split into named, separately understandable pieces with named limits. Its behaviour must stay the same: the same plans, budgets, random draws and results for the same seed.

Today matrixSearch does everything inline. It builds the list of plans by splitting a height into ternary and binary rows. It picks the column climbs and runs them with up to 40% of the budget. It then works out per-plan weights, tries and time units through lambdas that capture one another. For each plan it draws random check matrices and random starting syndromes, builds a SearchSpace of the syndromes, runs searchCover, and gives the finalists a longer search. The state that threads through all of this (beat, best, rng, attempt, attempts, climbShare, weights) lives as locals captured by reference. That is why nothing can be pulled out without dragging the rest along.

I want the pure parts as free functions in the anonymous namespace. plansFor takes the key, beat, height and ball, climbsFor takes the plans, beat, height and ball, and both return vectors. randomCheckMatrix and randomSyndromes each take what they need plus the rng; syndromeSpace takes the plan, the matrix and the radius. The stateful part becomes a small MatrixSearch class with members for beat_, best_, rng_, attempt_, attempts_, weights_ and climbShare_. Its methods are climbAll, planBudget, searchSyndromes and searchPlan, and matrixSearch just constructs it and calls run(). I prefer a class over passing a context struct to free functions because the budget helpers (shareOf, triesFor, unitFor) read the weights and the climb share again and again. As member functions they stay as short as the lambdas were. The literals become named constants: kMaxSyndromeSpace, kMaxClimbSpace, kMaxClimbSpaceManySyndromes, kMaxClimbSyndromes and kClimbShare. kFinalists and kFinalWeight move to namespace scope.

Preserving behaviour is the main constraint, so the order of random draws must not change. The rng is seeded with options.seed ^ 0x6D6174726978 as before. Climbs draw first, then for each try the matrix weights, then the columns, then the start syndromes. randomCheckMatrix draws w3 then w2 then the columns, exactly as the inline code did. randomSyndromes is called after it with the same count. The sub-search seed still uses options.seed + 7919 * ++attempt, and the attempt counter increments in the same places.

Early exits need care. Cancellation used to return best from inside nested loops. Now climbAll and searchPlan return false when cancelled, and run returns best_ at that point. A cancel during the climbs skips planBudget and the plan loop, just as the old early return did. The size-to-beat update goes through offer(). It keeps the old checks: the size must be below beat_ and the coverage check must hold. For finalists I keep the old outer `size < beat_` test before building the code, so matrixCode is not computed when it cannot win. The early guards also stay the same: n < 4, radius < 1 and an empty plan list all return nullopt.

The class stores key_ and options_ as references. That is fine because the object lives only for the duration of the matrixSearch call. The callers see the same signature, so nothing outside needs to change. Since matrixSearch stays outside the anonymous namespace and the helpers move into it, I have to move the closing of the namespace below the new class.

A test should pin the behaviour down. For a fixed key, seed, time budget and height, the returned code (rows and size) should match what the search produced before the split. The test should cover a case where climbs find a pure code, a case where only the cover search succeeds, and a case where no plan fits and the result is nullopt. A cancelled run should still return the best code found so far. Progress callbacks should still report a fraction that rises to one.